When the program is killed by a signal while waiting for a keypress, the terminal is left without echo and in non-canonical mode, so the user's shell is unusable until they reset it. The terminal should always be put back into its earlier mode, even when the process ends by a signal. Separately, writing output lines to a closed pipe or a full disk should simply lose that line, not cause any other trouble.

WaitForKey reads one character from the controlling terminal. To do that it switches the terminal to non-canonical, no-echo mode and switches it back only when it returns normally. A SIGINT or SIGTERM that arrives during the wait ends the process in between, so the saved settings are never restored. I want to export RestoreTerminalOfKeyWait, which the signal code (platform/signals.h) can call from its handler. A handler may only call async-signal-safe functions, so this one has to rely only on tcsetattr and on data saved before the wait starts, such as a flag and the saved termios. It must do nothing when no wait is in progress. I prefer this to an atexit hook because atexit hooks do not run when a signal kills the process.

PrintLine's comment changes too. It currently says "flushes", and I want it to say the text and newline are written at once, unbuffered, and a line that cannot be written is simply lost. That probably means a single write() call whose result is ignored, which still needs checking against how the broken-pipe signal is handled. A test should send a signal during WaitForKey and check that the terminal's mode is back to what it was before, and should call RestoreTerminalOfKeyWait with no wait in progress and check that it changes nothing.